Go can only be played on the full 19×19 board. Players want smaller boards, such as 9×9 or 13×13, for quick games and for learning. When the board has fewer lines, the rules still behave as if it had 19. Stones on the last line seem to have liberties off the edge of the board, so edge and corner captures never happen. Chain bookkeeping and redrawing also scan points that are not part of the game. Every board size from 7 to 19 lines should follow the normal Go rules.

The Go routines in this file are fixed to 19 lines. LabelChain scans 1..19 when it looks for the smallest unused chain id. RenameChain, EveryChainHasALiberty and RedrawChangedPoints loop over the same 19×19 range. GoMove's capture scans do too. ChainWithoutLiberty and GoMoveLocal reject neighbours outside 1..19. Before counting liberties, GoMove writes 9 into row and column 0 and row and column 20, so the edge never counts as empty, and afterwards it writes 0 back.

The board can now have m_Columns by m_Rows lines, from 7 to 19, and the grids are cleared when the size changes. On a 9-line board, column 10 and row 10 hold 0, which means empty, while the ring of 9s sits at 20. A stone on line 9 therefore picks up a liberty from a point that is not on the board. That breaks capture, and it also breaks EveryChainHasALiberty, so m_Clean is wrong. ChainWithoutLiberty returns false as soon as it reaches that empty cell, so GoMoveLocal misses edge captures as well. The 19s are the actual cause, and each one has to become the board's own size.

Another option is to fill every off-board cell with 9 for good, which would let the 19-based loops stand. I don't want that. GoMove clears its ring back to 0 after use, so the code clearly expects off-board cells to stay 0. The redraw scan and probably other code compare cell values directly. A permanent sentinel out there risks being drawn or treated as a stone. It is simpler to move the temporary ring to index m_Columns + 1 and m_Rows + 1 and to bound every loop with m_Columns for p and m_Rows for q. On 19 lines the ring lands on index 20 exactly as before, so full-board play does not change. The ring loop still runs i over all of kGridSize. Marking off-board cells beyond the ring for the length of the count is harmless, because they are reset to 0 straight away and no scan visits them.

A few edge cases need care. The neighbour tests have to pair p with m_Columns and q with m_Rows in the same way everywhere. Otherwise a future non-square board would go wrong quietly, even though both values are set equal for now. The chain-id arrays stay at 362 entries. A smaller board only uses fewer ids, so LabelChain's search for the smallest free id still works, and it is cleaner when it only scans the points actually in play. m_Columns + 1 is at most 20, which is the index the old code already wrote, so it stays in range.

Beyond this file, I still need to check the other places that probably assume 19 lines: PointLooks, the drawing and coordinate code, scoring, SGF or move-number output, and any ko check. Those should follow m_Columns and m_Rows the same way.

For tests, on a 9×9 board a lone stone at the (9,9) corner should be captured once its two neighbours are played. A group running along line 9 with no inner liberty should be removed. GoMove and GoMoveLocal should agree on both cases, and EveryChainHasALiberty should report a clean board afterwards. The same sequences should be repeated at 7 and 13 lines. A standard 19-line game with edge captures should also be run to confirm that nothing changed there.